Reading several columns of one table together costs too much today. A caller that wants whole rows has to list each column's row ids and look up the cells row by row, even though a table's columns normally take the same rows through the same insertions and so hold their cells laid out alike. I want a way to walk several such columns side by side, matching cells by position. It must correctly tell Null cells from values whose bits equal the null marker, and when the columns are not aligned it must report that so the caller can use the slower path.

Today Column gives cell access through read_bits, which takes ascending row ids and fills a bits array and a state array under one hold of the cells lock. To read a table's columns together, a caller first has to list the row ids and then look each one up per column. Columns of one table usually got identical insertion sequences, and SortedRuns promises that two sets which took the same pairs through the same additions have arrays of the same sizes and keys. So the cells can be paired by position with no lookups. To make that possible I am adding SortedRuns::arrays, which writes the runs (largest first) and then a non-empty tail into a buffer with room for kMaxArrays entries. kMaxSources becomes an alias of that constant.

The new static Column::scan_aligned takes a span of columns and a callback. It calls the callback with AlignedSegment values, each holding a count, one KeyPair pointer per column, and one ScanNulls per column. ScanNulls is needed because a cell's bits can equal the null marker without the cell being Null. is_null therefore checks the column's null row set, and String columns skip that check, since their text ids never reach the marker. If the array counts or sizes differ, it returns false before any callback. If the row ids of a segment disagree, it returns false partway through, and the caller throws away what it received. I chose this over first checking every key for equality because it avoids a second pass. Each column's cells lock is held for reading for the whole scan, taken in ascending address order so lock order stays consistent, and a column that appears twice is locked only once. The callback must not call back into the columns, because of those held locks. The null row set pointer is only valid while the scan runs.

Tests should cover several cases. Aligned columns should have every row visited exactly once, with correct null detection, including a non-null value equal to the marker. Mismatched array shapes should return false before the callback runs. Equal shapes with different row ids should return false. Passing the same column twice should not deadlock.